Several GUI editor tests repeat the same boilerplate to get a unit loaded. They build a one-word unit ("Haus" / "house"), save it as Anna's Haus.wdu through Files_SaveUnit, register a modal handler for the file dialog that types the name and confirms, then click the load button. Each copy is slightly different; one also checks the load purpose. This duplication makes the tests noisy and easy to let drift apart. I want the editor test fixture to offer this as a shared step. The tests should read as what they exercise, with unchanged assertions and behaviour.

Right now saveAndLoadThroughTheLessonManager, loadedUnitTakesSecondaryEntries and unsavedChangesAreSavedDiscardedOrKept each drive the lesson manager by hand. They call whenModal<frmFileHandler> on f.main with a lambda that sets txtFileName and calls cmdAction_Click(0). Then they click CMDAction[2]. The latter two tests also first fill UnitVocs via Unit_NewVocs with a Haus/house entry and save it to AppInfo.usersDir + "/Anna/Haus.wdu". Only the first test asserts AppState.loadPurpose == 2 inside the dialog callback.

I'll add three small helpers to EditorFixture. loadThroughLessonManager(name) does the modal dance and the button click. loadHausUnit() writes the Haus unit and then loads it through that helper. annasUnit(name) returns the path under Anna's user directory, so tests that later inspect the file on disk still have the path. The loadPurpose check belongs inside loadThroughLessonManager, so every load through the manager verifies it, not only the first test. Failing QCOMPARE/QVERIFY inside a helper only returns from the helper, not the test. That is acceptable here because, in two of the three tests, the grid-cell comparisons right after the load would fail anyway. Still, I should keep the helper's QVERIFY on Files_SaveUnit meaningful. If the save fails, the test probably continues into confusing errors. I could check QTest::currentTestFailed() afterwards if that turns out to be a problem.

I'm keeping the existing whenModal mechanism and not adding a new dialog-driving abstraction. It already works, and the goal is only to deduplicate. Making annasUnit a separate call instead of a return value of loadHausUnit keeps the helper usable for other unit names. The first test keeps its own earlier save through the editor, so it only uses the load helper.

The tests must behave exactly as before. Cells (0,1,1) shows "Haus", the unit path is "Anna/Haus.wdu", and the unsaved-changes flow still finds the file at the same path. Other tests in the file may still carry similar inline blocks; those need a look and could be switched over too. Running the whole suite afterwards confirms nothing depended on the inline ordering.